The same loop, which checks whether a hand position has an equal pair or a sum capture in the capture lists, is written out by hand in several places, including the capture search, card memory checks and card choice. The copies should share one lookup so they cannot drift apart.

Right now lowerCardsIn returns early when s.pos_mano appears among the first n_uguali entries of s.uguali_pos. fra_le_uguali and fra_le_somme in the card-memory code repeat that scan, and so does the scan over somme[k].pos. randomCard scans both lists to pick which entry to pass to scelta_uguale or scelta_somme, and safeCardToLay uses a flag loop to do the same check. Six copies with slightly different shapes are easy to get wrong, for example if one forgets the k + 1 numbering.

I'm adding two lookups, one for equal pairs and one for sum captures. Each takes a position and returns the 1-based index of the first match, or 0 when there is none. Returning the index instead of a bool lets randomCard pass the value straight through, and it keeps the numbering from 1 that scelta_uguale and scelta_somme expect. Callers that only need a yes/no test compare against 0. I declare them in the captures header so card_memory can include them. Tests should check that a position listed at index 0 returns 1, that an unlisted position returns 0, and that when a position appears more than once the first match wins.